The patient-education chooser and the code around it still carry opaque names: the window class is named after "ZUNO", the main window's launcher is AddZUNO, the list request accessor is GetZUNOList, and several handlers and members are called things like Canvas1_MouseDown or mCanvas4. Nobody reading the code can tell what these are for. Give the chooser, its launcher and its list-request accessor names that say what they do, and rename the opaque handlers and members. The visible behaviour must not change, including the object names that tests and the UI already rely on.

Right now the education add button in MainWindow's button table points at MainWindow::AddZUNO, which opens a ChooseZUNOWindow. That window is a ServiceVideoChooser configured with the object name "ChooseZUNOWindow", the prompt "Choose a patient education video:" and a captions checkbox. Its list request is an HttpConnection held in mGetZUNOList and exposed through GetZUNOList(). The chooser tests launch it through launch<ChooseZUNOWindow>(&MainWindow::AddZUNO) and reach into it with that accessor. The code works. The trouble is that "ZUNO" says nothing about patient education, so every reader has to work out the mapping again.

I'm renaming the class to ChooseEducationWindow, moving its header and source to match, and renaming the launcher to AddEducation. In ServiceVideoChooser, GetZUNOList() becomes EducationListRequest() and its member becomes mEducationListRequest. While I'm there I'm also fixing the other opaque names. The private members become mCategoryMenu, mCaptionsBox, mCancelButton and mOkButton, and the handlers become OnGetEducationListAnswer and OnOkButton. In MainWindow, mCanvas4 becomes mBackground, and the slots follow an On… pattern: OnLogoMouseDown, OnPlayButtonMouseDown, OnAutoplayTimer, OnHelpCenterLabelMouseDown, OnUpdateButton, OnOpenFileHandlerTimer and OnFileStartPlaylist.

One alternative is to rename everything, public accessors and Qt object names included. I'm not doing that. The accessors PopupMenu1(), CheckBox1(), PushButton1(), PushButton2() and ProgressWheel1() are what the tests drive, and renaming them would spread churn across every chooser test without making anything clearer. So they keep their names and, apart from ProgressWheel1(), simply return the newly named members.

The object-name strings stay unchanged too. The window is still built with "ChooseZUNOWindow", the background canvas is still "Canvas4", and the tests still expect the request's objectName() to be "GetZUNOList". Those strings may be used by stylesheets, stored state or test lookups, and changing them would be a behaviour change rather than a rename. This leaves an odd pairing: EducationListRequest()->objectName() is compared against u"GetZUNOList"_s. That is deliberate, and the test should keep pinning it so the object name doesn't drift by accident.

Several places have to follow the rename. The header and source files move, MainWindow's include and button table change, and the MainWindow header declares AddEducation and the new slot names. The connect calls in the constructor need updating as well. The chooser test file needs its include swapped and every launch<ChooseZUNOWindow>(&MainWindow::AddZUNO) replaced. Those launches appear in the early-OK test, the entity-decoding and duplicate-name test, the failure-alert test that picks between greeting and education through a static_cast to ServiceVideoChooser, the empty-list test and the cancel-and-reopen test. Lines get longer with the new name, so I'll wrap them to fit the formatter. I should also grep for any remaining AddZUNO, ChooseZUNOWindow or GetZUNOList references, for example in menu code or other tests, and check the build files list the new source file names.

The tests already cover behaviour, and after the rename they should pass untouched apart from names. That includes the requested paths such as /api/list-edu and /api/list-greeting, the window modality and parent, the popup width of 270, the absent checkbox in the greeting chooser, an empty list leaving PushButton2 disabled, and a cancelled load not raising a late alert. The one assertion worth keeping deliberately is the object name of the request, so this refactor is checked to have left the externally visible identifiers alone.